The number of coordinate sets to draw and the flag for drawing only the newest set are separate fields on the graph document. They sit apart from the set store they describe, so every caller must keep them in step by hand. These two values should live with the stored sets themselves.

At present, when a graph file is opened or a data-set import is applied, the code records the store's setCount before appending the lines. It then adds the difference to doc.DataSetCount. The plotter reads that count, and doc.SingleSetOnly, straight from the document. fitViewToDataSets reads the count the same way. The count is a separate integer that callers must bump by hand, and it belongs with DataSets. The "count only" deletion the tests describe confirms that: it can trim the count below setCount. I am moving the count and the flag into TDataSetStore behind dataSetCount/setDataSetCount and singleSetOnly/setSingleSetOnly.

In both apply paths I am keeping the delta arithmetic and only changing where it goes. I am not having appendLines recompute the count itself, because a count smaller than setCount after a deletion has to survive an append. That makes it a running total, not setCount. Every reader of the old fields also has to switch: the plotter, fitViewToDataSets, and the tests. The tests should pin the appended count, 3 after 1 plus 2 sets, the import count of 2, and a count of 1 limiting what gets drawn.